When camera discovery finds no usable controller, the user only gets the generic "not found" error. The camera library has already worked out why it skipped a device, but nobody ever sees that. Users should see it too, so they can tell why their camera was passed over.

Today DiscoverControllers shows errorBox(notFound) and returns false on two paths. One is when CCD_Init fails. The other is when no candidate survives the filtering. The library keeps its own notes from the scan, such as a device sending an ID of unexpected length. It exposes them through CCD_GetLastMessage but never displays them, so the reason a camera was skipped is lost. I'll add a small helper that reads that text into a fixed, zeroed buffer. It shows the text in an Information box titled with DeviceName, and only when the call succeeds and the text is non-empty. That way an empty notice produces no extra box.

I call the helper after the not-found error on both failure paths rather than folding its text into the error. The error stays unchanged and the notice reads as separate context. The text is converted with fromLocal8Bit, since it probably comes from the system's code page. The fake library needs a notices string and a CCD_GetLastMessage that copies it. The discovery test should check for two boxes: the not-found error first, then the notice text as Information.